Every temporary-file object allocates its large write buffer as soon as it is constructed, even when it is never used to write a temporary. Such objects should stay cheap, and the buffer should exist only once a temporary file has actually been created for writing.

Right now the ClTempFile constructor allocates m_buffer with kBufferBytes bytes, next to setting m_handle to kNoHandle, leaving m_id empty and clearing m_failed. So every instance pays for the buffer, including ones that are only constructed and destroyed, and ones whose Create never reaches a made file. The text-file class has the same waste, and it is probably being fixed alongside by taking its buffer only just before the stream opens. I want the same lazy pattern here, so the constructor no longer allocates anything.

The buffer should appear where OpenNew reports Made, right before m_path and m_target are set. The allocation happens only if m_buffer is still empty, so a second Create on the same object reuses the existing buffer. When OpenNew reports NotMade, nothing is allocated. Whatever later writes through m_buffer still needs a look, to be sure nothing touches it before Create succeeds. A test should show that a fresh object holds no buffer, and that a successful Create allocates exactly one buffer that later Creates keep.